PackFolder and UnpackArchive still take a file mask and an option byte that no step ever reads. Every caller has to pass "*.*" and 0 just to satisfy the signature. That is noise and suggests filtering that does not exist. The calls should take only the folder, the archive path and the progress callback.

Right now PackFolder takes `mask` and `option` as unnamed, commented-out parameters, and the header comment admits they are kept for the callers' sake and consulted by no step. UnpackArchive has the same pair in its call shape. The window program's FolderProtector, the command-line RunPack and RunUnpack (which keep kAllFiles and kNoOption constants only to fill these slots) and the tests all pass "*.*" and 0. I could keep the parameters and default them, but then the signature would still promise mask filtering that never happens. Dropping them outright is cleaner, and since nothing reads them, behaviour does not change.

So I narrow both declarations and the PackFolder definition. I remove the header line about the kept parameters and the two constants in the command-line code. Then I update every call site: FolderProtector::EncodeFolder, the command-line RunPack and RunUnpack, the leftover fixture, the unpack tests and this pack test fixture. In this test file, Pack() and the two failure cases in IoFailuresRaiseTheRunTimeError need the shorter call. The tests should still check the same things: a missing source folder and a target in a missing folder both raise platform::EInOutError. Other callers of UnpackArchive probably need a look too.